The product search screen's source has drifted from the project's agreed formatting style. The column table is packed two entries per line with hand alignment. The constructor initializer list uses leading commas. Some calls run past the line limit or have continuation lines out of alignment. Other screens and tests have the same problem. I'd like this file brought in line with the project's formatter output, with no change in behaviour. That way the formatting check stays clean, and later real edits don't come with unrelated whitespace noise.

Today `productSearch()` builds its column list from a `columns` array. Its entries are hand-laid two per line and padded with spaces so the second pair lines up. The `TFLocProduto` constructor writes its initializer list with the comma at the start of each continuation line. In `printReport`, the call to `forms::showReportOver` has a continuation line that is not aligned under the opening parenthesis. In `print()`, the `messages().show` call with the long warning text is wrapped in a way that makes the literal overrun the line width. None of this is wrong at runtime, but it is not what the project's formatter produces, so any run of the formatter would rewrite these spots.

The cause is plain drift. These lines were formatted by hand, or under an older configuration. The formatter, probably clang-format given the style of the other edits, now wants a few things. It wants one braced initializer per line once an array doesn't fit on a single line. It wants trailing commas in constructor initializer lists, with continuation indentation. It wants arguments either aligned after the open parenthesis or, when that still overflows, moved to a fresh indented line. The same pass touches the pre-sale screen, the product register screen and a screen test, so this is one consistent sweep rather than a local tidy-up.

I'd rather accept the formatter's output than fight it. Keeping the two-column table would need formatter-off markers around it. That trades a one-time reflow for a permanent exception that people then have to maintain. One entry per line is also easier to diff when a column is added or reordered. For the long message I let the formatter break after the opening parenthesis of `show`. Keeping the first argument on the call line would push the string literals past the limit.

The risky part of a whitespace-only edit is touching content by accident, so I check a few things. The numeric prefixes in the labels, "0-" through "23-", must stay in the same order as the entries. They presumably correspond to the position of each column in the search layout. The accented UTF-8 text in labels such as "Código" and "Referência" must come through byte-for-byte, since it goes through `QString::fromUtf8`. The adjacent string literals in the warning, including the embedded "\r\n" pairs, must still concatenate to exactly the same text. The initializer order must stay `SearchScreen` first, then `m_outputs`. That matches declaration order and avoids reorder warnings. The `std::move(outputs)` into `m_outputs` still follows the use of `outputs.askExportPath` in the base-class call.

Nothing else needs to change for this file. No signatures move, and the `columns` loop that appends into `l.columns` is untouched. The other files in the sweep get the same treatment independently. The one thing worth a look is whether the formatter configuration itself changed alongside this. If it did, that configuration belongs in the same change so a re-run is a no-op.

For testing, behaviour should be identical, so the existing screen tests should pass unchanged. A good guard is a test, existing or new, that pins the product search layout: 24 columns, the first being CODPROD labelled "0-Código de Cadastro" and the last DTCAD labelled "23-Data do Cadastro". Another guard would be the exact text of the empty-list warning shown by `print()`. Beyond that, re-running the formatter over the tree should produce no further edits.